The e2e harness's Sandbox::Contents and the db-copy round-trip test each have their own code for listing every row of every lorekeep table, and the two formats differ. I want a single shared way to dump a database's rows, usable by any e2e test on a file or URI, so failure output and comparisons stay consistent.

Today Sandbox::Contents builds its own dump. It takes the six tables in an order that puts knowledge_aliases before knowledge_dependencies and writes a header line per table, then each row's values, each followed by a trailing "|". The db-copy test has a private Dump(db) that walks the same tables with dependencies before aliases. It prefixes each row with "<table>: " and joins the values with "|", using QueryRows and core::Join. Keeping two copies means they drift, and the test's version can't be reused.

I'll lift the test's Dump into the harness as AllRows(db), declared in harness.h with a comment on the format. Sandbox::Contents becomes a join of AllRows(Db()) with newlines. I'm taking the test's format, not the Contents one, because the test compares vectors of rows exactly, and one string per row gives readable mismatches. This changes what Contents prints, and anything that matches its exact text probably needs a look. The harness now needs core/strutil.h. The test drops its Dump, the QueryRows using-declaration and the strutil include, includes harness.h, and calls AllRows.